The implied set of an output label should come out the same whether it is used for evaluation, shown in a window or drawn. A zero activation degree should give the level line at 0, drawing should never alter the result, and the documented contract should say all of this.

The declaration of ImplicarEtiqueta says only that it extends label IdEtiqueta over the universe, cuts it at its GradoActivacion, and draws the label, the level and the implied set and sets the captions that are given when Dibujar is set and a picture is given. It says nothing about degree 0. It also does not promise that evaluation, windows and pictures share one computation, or that drawing leaves the result alone. Those are the guarantees callers rely on, so the comment has to state them.

I am writing the contract so that at degree 0 the cut is the level line at 0. With Dibujar, the function keeps the same label and level line that the computation used, and draws them only when a picture is given. Captions are set only when their pointers are given. I still need to check that the body of ImplicarEtiqueta and every caller that evaluates, opens a window or draws actually go through this single path.

A test should pin down three things. The implied set must be identical with Dibujar off, with it on and no picture, and with it on and a picture. Degree 0 must give the line at 0. Null caption pointers must be left untouched.